Dialogs that are created once and shown many times should open centred on their parent the first time. After that, each showing should put them back where the person left them. Today, relying on the moved attribute does not reliably bring the dialog back to its last position. That is awkward for dialogs people reopen often.

At present the KeepPlace event filter only reacts to QEvent::Hide. It sets Qt::WA_Moved on the watched widget, hoping Qt will then leave the dialog where it was instead of re-centring it. That attribute only stops Qt from choosing a position. It does not itself remember where the dialog sat, so the dialog probably still lands somewhere other than where the person left it.

I will make the filter own the memory instead. It keeps a std::optional<QPoint>, stores widget->pos() on Hide, and on Show, if a place is stored, calls move() to it. Before the first hide the optional is empty, so the first showing stays centred. I ignore spontaneous events, because those come from the window system, for example when minimising, and are not the application hiding or showing the dialog. I also ignore non-widgets. A test should check that the first show is centred, and that hiding, moving, then re-showing the dialog restores the last position.